Looking up a table's facts before an append currently runs a plain "SELECT * FROM [t]" just to learn its columns. On a big table that can cost real work on the server for nothing. The description should come from a statement that reads no row, and the source side should not ask which columns the server fills, since only the target needs that.

Today, each side of an append describes its table with "SELECT * FROM [t]" and then runs the column-facts query on the described names. The header comment says no row is read, but that depends on the driver. I want the description to come from "SELECT TOP 0 * FROM [t]", exposed as MSSQL::TableColumnsStatement. ReadColumnFacts gets a `fills` flag, so the source can skip asking about identity and computed columns. The fixture splits the old FactsQuery into FactsQuery(table), the columns statement, and FillsQuery(table, columns). The expected source statements become FillsQuery(..., {}) rather than the full column list, so whatever the reader still sends with no columns has to match that exactly. That still needs a check.

In these column tests, the identity case now expects FactsQuery("T") and then FillsQuery("T", {"Id", "Name"}) before the IDENTITY_INSERT bracket. For the schema-qualified table, I check that the first statement on connection 1 is TableColumnsStatement({"sales", "T"}). That pins down that both schema and name reach the describing query. The row-count and twin-table assertions stay as they are. Other suites that count "SELECT * FROM" or block on it also need their expectations moved to the new statement.